The printer simulator's receipt printers always report a healthy status. There is no way to make them show near-end paper, paper out, an open cover, a cutter error or being offline. I want a command-line option to choose these conditions so the desktop and CLI status handling can be exercised against them.

Today ParseSimOptions accepts --reply-fault, which garbles or delays the model replies, and --state-dir. Nothing sets the status bits a receipt printer reports. The usage text lists no such option either. I'm adding --status-fault LIST, which takes comma-separated names: near-end, paper-end, cover-open, cutter-error and offline. It follows the --reply-fault pattern: read the value, then hand it to a parser, here ParseReceiptStatusFaults, which fills SimOptions::statusFaults or sets the error message. A status condition is a different thing from a broken reply, so I'm keeping it out of ReplyFaults instead of adding more kinds there.

main then passes opt.statusFaults to SetReceiptStatusFaults before the signal setup, so the receipt handler already knows them when connections come in. SimOptions also needs the new field and the receipt_status_handler.h include. Tests should check that each name parses, that a missing value fails, and that an unknown name fails with a message. They should also check that combined names all apply.